Every keystroke in a map opens the recovery file, appends one record, and closes it again. The idle flush that follows opens and closes the file a second time. Opening the file is part of what a key pays before it returns, and its cost shows up in the append timing. I want the file opened once for a run of records and kept open until a new checkpoint replaces it or the file has to go. Keys and idle flushes should then write through that one handle. The recovery file must still restore the map exactly, and it must still be removable when a tab is closed and its changes discarded.

Today Append opens m_strPath with CFileWriteOps::OpenExisting inside the g_appendOpenClock scope. It seeks to m_nFileSize and writes the record. If the write fails, it truncates back to m_nFileSize, and in every case it closes the handle. FlushRecords opens the file again to flush it, relying on the fact that a flush through any handle takes data written through the others. On failure it truncates back to m_nFlushedSize, closes, and forgets the written state. So every key costs an open and every idle pass costs another.

My plan is to keep a handle as a member, m_hFile, that starts out invalid, with a lazy accessor, RecordHandle(). The accessor opens the file on first use, still under g_appendOpenClock so the timing stays comparable, and returns INVALID_HANDLE_VALUE with the last error set when the open fails. Append and FlushRecords both go through it. Since the flush now uses the very handle the records went through, the old remark about cross-handle flushing no longer applies, and the comment should say so.

The harder part is deciding when the handle has to be let go. A checkpoint writes through CSafeFileWriter, which replaces the file, and a file held open elsewhere cannot be replaced. So WriteCheckpoint must close first, and so must CommitStaged before staged->Commit(). I would close only after the drop checks in CommitStaged, because a dropped stage leaves the current file in use. Reset forgets the path, so it closes too. A destructor closes as well, and because the class now owns a raw handle I delete copying.

On the failure paths, Append still tries to truncate back to m_nFileSize and then closes. The next write is a checkpoint anyway, and it reopens the file. FlushRecords truncates to m_nFlushedSize when it can, closes, and clears m_bWritten, the serial and the moves, as it does today. I can fold the truncate into one condition.

Other code has to change with it. Whatever deletes the recovery file, for example closing a tab and discarding its changes, must first release the handle, or the delete will probably fail while the handle is open. So I add a public Close() on the journal and a thin CloseRecoveryFile() on the view that calls m_recovery.Close(). The call sites that delete the file still need a look so each one calls it beforehand. The class comment should say the file stays open from the first append until the next checkpoint or Close.

Existing tests that load the recovery file while the program still runs now collide with the open handle, so they should load from a byte copy of the file instead. A new test should install a counting CFileWriteOps and show that many keys and their idle flushes open the file only once. The same test should check that the file restores the map as shown, and that closing the tab and discarding the changes removes the file.